When the program navigates with a POST body, such as a login with its password, the body is attached to the first main-frame document request after arming, whatever its address. That request may be a redirect or the page's own navigation to another address. The body must be sent only to the address the program asked for; any other request should continue unchanged.

Today PostInterceptor::arm takes only the body and the headers. continueParams rewrites the first paused main-frame Document request that has no response status. It never checks the request's URL and never checks whether the pause is a redirect hop. So a redirect, or a script navigation that wins the race, receives the POST and the password. I will have arm take the URL as well, and continueParams will compare it against request.url in the paused event. It will also skip any pause that carries redirectedRequestId.

A plain string comparison is fragile. The browser writes a request's URL fully encoded, with no fragment, with "/" for an empty path, and probably with the host in lower case. So I will normalise both sides the same way, and a fragment in the caller's URL will not cause a miss. Interception::prepare and its callers also have to pass the URL through. The armed() accessor goes, since it is probably unused.

Tests should check these cases: a matching URL is turned into a POST; a different URL continues untouched and stays armed; a redirect pause is skipped; and fragment, empty-path and host-case variants still match.